If our tagger is rewriting a file in one process while another of our processes moves, renames or trashes that same file, the two can cross. The move can take the old file away just as the tagger places its rewritten copy at the old name, so the user ends up with a duplicate, a lost edit, or a moved file without its new tags. Moving and trashing a regular file should wait for a tag write on it to finish and then act on the finished file. A move onto an existing name must still fail rather than replace it.

Today `moveItem` calls `moveWithinFileSystem`. That function tries `renameWithoutReplacing` (renameat2 with RENAME_NOREPLACE) and, when the file system rejects the flag with EINVAL or ENOSYS, falls back to `linkThenUnlink`. It returns a bare errno. EXDEV goes to `moveAcrossFileSystems`, and anything else goes through `placementFailure`, where EEXIST means the target is taken. `trashItem` hands the path straight to `Trash::moveToTrash`. Neither one coordinates with the tag writer. The writer builds a new file beside the original and puts it at the original's name on commit, so a move that lands between its open and its commit leaves the new content at the old path.

The tag writer is switching to a locked open, and its commit is becoming conditional on the target still being the file it read. That makes the writer's side strict. This side has to join the same lock, so that a move or trash waits for the writer instead of racing it. I add a small helper that opens the path with the shared locked open, read-only and with O_NOFOLLOW, and keeps the descriptor for the length of the operation. As I understand the locked open, it also follows the file to the new copy that a finished writer put in place, so the move acts on the tagged file. When the open fails (a directory, a symbolic link refused by O_NOFOLLOW, a file we may not read), there is nothing to wait for. The move goes ahead unlocked and reports its own error, which keeps today's behaviour for those cases.

The header loses the comment on moving within one file system, which suggests the within-file-system move is becoming a shared piece other code can use. So I call a common `moveWithoutReplacing` that returns a `std::error_code` and takes the rename as a callback. I pass a lambda that calls this class's own `renameWithoutReplacing`, probably so tests can still stand in their own rename. That member now forwards to the free `sondrel::renameWithoutReplacing`, and the local `moveWithinFileSystem` goes away. The EXDEV check and the `placementFailure` mapping read `error.value()`. The whole thing stays inside the existing try, where only the error text can throw.

For edge cases, the lock descriptor refers to the inode and not the name, so renaming the file while the lock is held does no harm. It is released when the function returns, after the file is at its new name. A cross-file-system move copies while holding the lock on the source, so a writer that starts mid-copy has to wait for it.

Tests should pin several things down. A move and a trash each block while another descriptor holds the lock on the file, then finish. Moving a symbolic link or a directory still works unlocked. A move onto an existing name still reports `targetExists`. The trash tests about info files that reserve a name should keep passing with the lock taken first.